The layout drawing and its printed and exported pages say nothing about the job they show: no piece size, gutters, trim or gripper bite, and no sheet size or which layout is drawn. The sheet's figures alone are not enough, because a saved PNG or PDF cannot be traced back to its job. The drawing should carry a heading stating the job, the sheet and the layout shown, and the screenshot tool should show this, including for a job that does not fit.

At present the screenshot tool builds a TLayoutDialog for each of three drawings on "Ａ判半裁": the 297×210 example, the 91×55 job with gutters, and the 120×90 mixed one. It calls only ShowSheet with the report and geometry, so the dialog knows the sheet's figures but never the job's inputs. A heading has to be built from those inputs, so the dialog has to be given them. The dialog now takes the job through ShowJob, called before ShowSheet, and builds its Heading lines when the mixed switch toggles. The tool therefore needs that call in front of ShowSheet, the same as Form3's OpenLayout and the tests. I pass the job separately rather than through the report, probably because the report carries only figures. ShowSheet's signature stays as it is.

I also add a fourth drawing, 700×500 on sheet 0, which presumably holds no piece. It shows that the heading still appears when the figures say "1 面も入りません". The tests should check the heading text for the grid and mixed cases and for another sheet with different settings, and check that the PDF's text matches the column.